On high-DPI screens with a device pixel ratio of 1.5 or 2, the chart's fast painting paths do not match what plain per-item stroking would draw. Lines and volume sticks come out with slightly different pixels. Slots that share a device pixel can also be overdrawn in the wrong order. At a ratio of 1.0 everything matches. The fast paths for lines and sticks should produce exactly the same image as stroking each item on its own, at every pixel ratio. A test should check this at 1.0, 1.5 and 2.0.

Today ztPaintsLikeFilledPixels decides whether a stroked one-pixel line lands on the same pixels as a filled one-pixel rectangle, and it asks painter->transform() whether the mapping is at most a whole-pixel translation. That transform is only the logical one. On a QImage with a device pixel ratio, the painter also scales by that ratio. The check therefore passes at 1.5x or 2x, even though a cosmetic or one-pixel pen and a filled rectangle then cover different device pixels. ztDrawSolidLine is worse: it takes the fill shortcut for any plain solid pen and never looks at the transform at all.

The fix is to ask deviceTransform(), which includes the pixel ratio. I'll move the whole-pixel test into its own helper, ztMapsToWholeDevicePixels, so that ztPaintsLikeFilledPixels and ztDrawSolidLine can share it. In ztDrawSolidLine it becomes part of the `plain` condition, so a scaled device falls back to drawLine. I prefer using the real transform over special-casing devicePixelRatio, because a fractional translation or any other scaling would break the equivalence in the same way.

Other callers need the same care. VerticalRun in paintPolyline checks painter->transform().type() == TxNone and should check the device transform instead. BatchOrder keeps draw order only when pointW < 1.0. Under scaling, neighbouring slots can share a device pixel even when pointW is at least 1, so it should also keep order whenever the device mapping isn't whole-pixel. The existing pixel-for-pixel test should be widened in three ways: run at ratios 1.0, 1.5 and 2.0, cover eVOLSTICK as well as eLINE, and include falling sticks. It keeps the rectangles that reach above the image, the many-values-per-column case and the zero-length segments.